Saving defaults has two problems. While `synchronize` writes the file and flushes it to disk, other threads that read or set values seem to wait for the disk. When a save fails, the caller only gets `false`, with no word on what went wrong.

Messages about unreadable or unsaved defaults are printed straight to standard error. That bypasses the platform's logging, so they can interleave with other threads' output and tests cannot capture them. The class also carries many overlapping typed getters and setters.

Wanted:
- Value access is never held up by disk I/O.
- Concurrent saves stay ordered.
- Failures are reported as one-line diagnostics that name the failed step and the system's reason.
- The interface is cut down to one way to read, write and remove a value.

Today the class reports a bad defaults file with `fprintf` to stderr, prefixed by `program_invocation_short_name`. That is outside the logging module, so tests have to grab the process's stderr, and nothing promises one write per line. `synchronize` returns a bool and the private `write` returns a bare errno, so a failure loses which step broke. The header's contract says nothing about whether value access waits on a save. I probably made `synchronize` do the whole write under the same mutex the accessors take, so an fsync on a slow disk stalls every reader. I want to confirm that in the storage code before relying on it.

The logging module is the right home for these messages. It should gain a diagnostic form: one line, "program: message", written in one write, not sent to syslog, and captured by the existing capture mechanism. `UserDefaults` then calls that function for both the moved-aside case and the could-not-move case. The private `write` should return an optional string built from the step name plus `strerror`, so a failed `synchronize` can log exactly what failed. The hand-rolled `readAll`/`writeAll` belong in a shared file I/O helper, not in this file.

For the locking, I take a snapshot of the dictionary under the lock, release it, and write the snapshot. A separate save mutex makes concurrent `synchronize` calls write one after another. Each snapshot must be at least as new as the previous one, so a later save never puts older content on disk. The tricky edge case is a change made while the write is in flight. It must stay marked unsaved, and "the file holds every change" only covers changes made before the call. A failed write likewise leaves everything pending for the next attempt or for process exit.

Testing this needs a hook that runs on the saving thread just before the write, outside the value lock. It sits behind `ENABLE_TEST_SEAMS` so it never reaches release builds. A test can block in that hook, prove that `valueForKey` and `setValue` on another thread finish, and then check that the late change is still saved by the next `synchronize`. Other tests should cover:
- exactly one single-line diagnostic naming the path for a corrupt file
- a failing save that logs its step and reason
- concurrent saves never regressing the file

I am also dropping the typed accessors and the `objectForKey`/`setObject`/`removeObjectForKey` aliases. `valueForKey` plus a kind check covers them, and they pulled the Array, Data, Date, Dictionary and String headers into this one. With the includes reduced to `Object.h` and `Ref.h`, the tests and any callers that relied on those headers transitively need their own includes. Every call site of `stringForKey`, `integerForKey`, `boolForKey` and the like still needs a look and a rewrite.